When the settings view's set-key read runs, the settings view can gain the focus by code before it is shown. The area then raises it by itself, and today that is treated as an intrusion, so the view is pushed back behind. The settings view should stay in front with its button checked, just as the overview does. Only editors raised this way should go back behind.

Today keepRoutedViewInFront treats any sub-window the area raises by itself as an intrusion. If the routed front view is still open and differs from the front, it calls showView on the routed one; otherwise it only applies the lock. So when the settings view's list read gives it the focus before it is shown, the area's activation gets undone. The comment in the header, like the one in the test, also says the Tab key moves the focus into the views behind. The Tab key never leaves the view in front, so the real trigger is focus given by code. I'm rewording both comments to match.

I'll keep the rule narrow. If the raised view is an editor, the routed one comes back as before, which keeps locked editors behind. If it is the overview or the settings view, I make it the new routed front, as if a route had put it there. That means factoring the gain-active and routedFront bookkeeping out of showView into one helper that both paths use. A test should run the set-key read, both with every name arriving and with the failure box, and check what the user sees in front, including under a progress dialog or message box.